Several source lines in the receive-path tests run far past the column limit the rest of the code is meant to keep. Examples are the wait in DeviceSays, the "NotValidText" log case and the 12000-byte check. Other test and dialog sources have the same kind of overlong lines and a few unsorted includes. The whole tree should read as if one formatter produced it, so reviews stay focused on behaviour and future edits don't churn unrelated lines. Test behaviour must stay exactly as it is.

In the receive-path test file, a few statements sit on single very long lines. DeviceSays passes a lambda and a 5000 ms timeout to QTest::qWaitFor in one line. The "NotValidText" LogCase puts its name, its raw bytes and the expected replacement-character string on one line. The large-input test wraps a 3000 ms qWaitFor counting 12000 'q' characters in EXPECT_TRUE on one line. None of this is wrong functionally. The lines simply don't match the wrapped style the project is moving to across its sources.

I want formatter output and not hand-picked breaks. Other files in this sweep get the same treatment. That covers sorted includes, one-line function bodies expanded, long gtest streams moved to a continuation line, and trailing comments aligned. If I wrapped these three spots by hand some other way, the next formatter run would rewrite them again. So I break where the formatter would. The lambda goes to its own line inside qWaitFor. The LogCase fields each get their own line, aligned under the first field. The whole qWaitFor call moves to its own line inside EXPECT_TRUE's parentheses.

The edge case to watch is that only whitespace changes. The literal bytes such as "\xff\xfe ok" with length 5, the expected strings, the timeouts and the counts must stay byte-for-byte identical. Raw byte strings are where a careless edit would do harm. No new tests are needed. The existing suite passing unchanged, with the same parameterized case names, is the check that nothing but layout moved.